The out-of-memory tests for the mesh, geometry and surface imports each carry their own copy of the same block. It arms allocation n, calls the import inside a try that records whether an exception escaped, and then disarms and notes whether the armed allocation was reached. The three copies differ only in the import they call, so any later fix to that sequence has to be made three times and they can drift apart. I want one shared way to run an import with a failing allocation. Each test should keep checking exactly what it checks today.

Today each of the three OutOfMemory tests repeats the same steps. It sets result to -1 and thrown to false, calls Arm(n, forGood), and runs its import (ImportMeshes, ImportGeometry or ImportSurface) inside a try. The catch-all sets thrown, and Disarm() returns whether the armed allocation was reached. The exception is only recorded, not reported, because it has to be reported once allocations work again, after Disarm. The assertions that follow read result, thrown and reached, and compare countinghost::Count() with the before snapshot.

The duplication matters because the order of these steps is delicate. Arm has to come right before the call, and Disarm has to run before anything allocates for gtest output, which includes the ASSERT_FALSE on thrown. A copy that breaks this order in one test would be hard to notice. I am putting the sequence in a helper in the anonymous namespace next to Arm and Disarm. It is a function template, RunArmed, that takes n, forGood and a callable for the import. It returns a small struct, ArmedRun, with result defaulting to -1, thrown and reached. A template keeps the callable's type, so passing a lambda costs no allocation. A std::function could allocate while the count is armed or throw on its own, and that would skew which allocation fails.

I considered a macro, or going further and folding the assertions into the helper as well. A macro hides control flow and is harder to read. Folding in the assertions would mix test checks into a helper whose job is only to run the import, and the three tests check different things afterwards. So the helper just runs the import and records the outcome. Each test then copies run.result, run.thrown and run.reached into the local names it already uses, so the assertions stay as they are.

A few details need care. The lambdas capture by reference, so meshes, points, relief and the case fields c.kind, c.multiBody and c.flat are read when the call happens, as they are now. The before snapshot is still taken before RunArmed, so the counters compare the same window. Returning ArmedRun by value happens after Disarm, and the struct is trivial, so nothing allocates under the armed count. The import returns BOOL, so the lambda's return type converts directly into run.result. Constructing the local ArmedRun before Arm is fine because it does not allocate either.

Other changes around this are only reformatting of long lines elsewhere, with no effect on behaviour. For testing, the three existing tests are themselves the check. They should still walk n upward until the import gets through, and still bound n at the same limits: 20000 for the geometry test and 5000 for the surface test, as the lines show. They should also give the same results as before. An exception escaping the import should still fail ASSERT_FALSE with its allocation number, and refs should still come back to zero.